The fuzz seed corpus has nothing for the new floppy container fuzz target. It should start from a seed for every container form, each disk geometry and both leading-byte settings. Each needs three variants: whole, cut short to 1,000,000 bytes, and with one header byte changed. That lets fuzzing reach the decoders and their damage paths quickly.

In image_seeds the writer already emits seeds for fuzz_fat12 and a run of mode-byte seeds for other targets, but none for fuzz_containers. That harness probably reads its first byte as a mode. From how I want to pick seeds, the form is mode % 6, the geometry is mode / 6 % 3, and bit 0x80 selects the leading bytes. Form 4 only makes sense with geometry 0, so I skip its other kinds. That gives 32 combinations and three seeds each, named container0 onward after resetting k.

I could compute the mode byte arithmetically, but a small search loop that stops at the first byte meeting all three conditions is clearer. It always ends: values 0 to 17 cover every form and kind pair without the high bit, and 128 to 255 is more than 18 consecutive values with it. Each combination gets three seeds. The first is the bare mode with zero bytes, meant as the whole container. The second sets a length of 1,000,000 as 0x40, 0x42, 0x0F, meant as a cut-short container. The third appends 0x1C, 0, 0, 1, 0xFF, meant as a change to a header byte. Those byte meanings depend on the harness's parsing, which I still need to check against its source. A test should pin down that every seed parses and that the names stay stable.